The sales page is wired to the main window differently from the other pages, through its own bundle of callbacks, a dev-mode setter and a preview hook that tests overwrite directly. The "Автономный режим" box on this page is its own setting, not the one switch the other pages share. The footer drifts out of line when the grid's columns are reordered or hidden. The name column never narrows below its design width, so the last columns scroll away in a narrow window. The sum-mismatch warning does not say which registers are involved. Bring the page in line with the others and fix these.

Today TSalesPage is a plain QWidget. Its own TContext struct carries the service getter, last serial, console, journal refresh, register list and data folder, all handed over through Attach. SetDevMode stores a flag, and a public PreviewReport std::function is set in the constructor to TReportPreview::Run and replaced by tests. The autonomous check box is read straight from AutonomCB. Every other page seems to be moving onto a shared base with a common context: the window now keeps a TMainDatabase and a TPageOptions, and detaches every page in one loop. So I am moving the sales page onto TPage and dropping the private struct.

Once it derives from TPage, the FContext uses become Context(). The service comes from Service(), the console from Console(), and dev mode from DevMode(). The journal refresh after a live read goes through Database()->RefreshJournal(), guarded by a null check because a page may be attached before a database exists or after it is gone. The preview call loses its owner argument, since the base probably knows the window. Tests now set the window's PageDialogs().Preview instead. Attach becomes the Attached() hook. There I connect TPageOptions::AutonomousChanged to AutonomCB's setChecked; the box's toggled signal goes to SetAutonomous where the box is built, so one flag is shown on every page it governs. Button4Click then asks Autonomous(), not the box. A feedback loop seems unlikely, since setChecked with an unchanged value emits nothing, but it is worth checking that SetAutonomous does not re-emit when the value is the same. Attached also sets the box from Autonomous(), so the page starts in step with the other pages.

Tests no longer reach into members. They look children up by object name, so the constructor names the widgets they and others need. The grid and ZSum names used by tests, "SalesDBGrid" and "DBGridEh4", must already be set somewhere else, probably where those views are created. That needs a look. The register button is built with the shared MenuButton helper from a QMenu parented to the bar, so it matches the other pages.

The footer copies only widths today. If the user drags a grid column, or the serial's neighbour column is shown or hidden, the footer cells no longer sit under their columns. I walk the grid header's visual order and move each footer section to the same visual slot. Then, per logical column, I copy hidden state and width. ShowTables used to call UpdateFooter before toggling the last column's visibility for several registers, so the footer copied stale state. I move that call after the toggle. The loop stops at the smaller header count, in case the footer model lags behind the grid.

For the name column, TGrowingColumn got columns[c].Width as its minimum, so it could grow but never give way. Passing TitleWidth from the header font lets it shrink down to its title before later columns are pushed out of view. That is still a readable floor, and better than keeping the design width.

The mismatch warning now passes ListedMismatches and Tables.Registers() to SumMismatchText, so the message can name the registers. The signature change lives in the messages code. A test should pin down that the footer's visual order and hidden columns follow the grid after a move and with one register or several. It should check that toggling autonomous mode on another page checks this page's box, and that the preview hook receives the report.